Several lines in this source file no longer match the project's formatting rules. Some calls run past the column limit, so running the formatter over the tree rewrites them, and diffs on the file pick up unrelated whitespace noise. The same drift shows up in other files: unsorted includes, short one-line functions spread over several lines, and over-long calls. The file should come out exactly as the formatter would produce it, with no change in behaviour. This keeps reviews focused on real edits and lets a format check pass cleanly.

In spSkinButton1Click and printMonth there are three setStatement calls whose trailing arguments are packed onto one line. These are the filter list, the group-by or order-by suffix string, and the period or month value, and that line runs past the configured column limit. In printMonth the suffix argument is a ternary that picks between " order by bmmc collate pinyin" and " order by bmmc collate pinyin,ygbh,gxbh" depending on byWorkshop, and the whole ternary sits on that one over-long line. The formatter wants these broken up. The other setStatement calls and the openOrSayEmpty call nearby already fit, so they stay as they are.

I'd rather run the project's formatter than hand-wrap the lines, because the aim is to reach whatever the formatter produces. Any hand-chosen wrapping would just get rewritten on the next pass. The formatter breaks each call according to how much fits. The first call in spSkinButton1Click ends up with filters, the suffix string and period each on their own line. The second still has room for filters and its suffix together, so only period drops to a new line. In printMonth, the braces, the ternary and month each get their own line, and the ternary splits before the colon so the two alternatives line up. The same formatting pass also touches the other files: include ordering, collapsing short functions such as the DatabaseLock destructor, and wrapping long messages and SQL literals. It makes sense to run it across the whole tree rather than only this file.

The edge case that matters is that nothing inside a string literal may change. The SQL text carries deliberate runs of spaces, such as "group by   nf" and the trailing spaces after "pinyin". Those must stay byte-for-byte identical, along with the argument order and the byWorkshop condition. Here only whitespace between tokens moves. The thing to pin down is that running the formatter again leaves the file untouched, and that the existing query behaviour and its tests are unaffected.